The main window title goes wrong after a database fails to open. Today it falls back to a bare "Quorvel QC" instead of saying that no database is current. The title should read "QuorvelQC Monitor - " followed by the open path, or "No Current Database" when none is open, so the user can see whether any data is loaded.

Right now the lambda connected to Monitor::databasePathChanged builds the title from the path the signal carries. An empty path gives "Quorvel QC", which drops the "Monitor" wording and adds a space, and anything else gives the prefix plus the path. OpenSampleDatabase emits an empty path when an old-layout database cannot be upgraded, so the title loses the prefix and never says that nothing is open. The Monitor already knows whether sampleDb_ is set, and databaseTitle() puts the wording in one place. The title is better read from there than rebuilt from the signal argument, so the slot ignores the argument and calls monitor_->databaseTitle().

One edge case: the title now reflects sampleDb_ at the moment the signal arrives. So it matters that dbPath_ and sampleDb_ are already updated wherever databasePathChanged is emitted, and I still need to check that on the success path. A test should check the title after a successful open (prefix plus path) and after a refused old-layout open ("QuorvelQC Monitor - No Current Database").